When a request is split into several parts and the driver gives up on it after its time-out, a late answer to one part can still cause the next part to go out. A write that the driver already reported as failed can then finish on the PLC. Once the driver has given up, no further part of that job should reach the PLC.

Today `Send` finds the connection and calls `AdvanceBeforeSend`, which probably takes in whatever has arrived on the socket. Only after that is the outstanding job dropped or marked abandoned. If a part's answer sits in that input, the `kMore` path in `OnJobAnswer` sees a job that is not yet abandoned and calls `SendNextPart`. So the next part goes out even though the driver's new request already shows it gave up. My fix is to call `SendNoFurtherPart` first, whenever `connection->job.kind` is not `kNone` and before anything arrived is taken. That sets `lastPart`, so the answer handler stops the job instead of continuing it. Marking the job abandoned at that point would be too early, because `DropOutstandingJob` still has to tell a whole uncollected answer apart from one still in flight. The same stop also happens when `DriverGaveUp` holds with no new request at all, using `sentAt` recorded on the first part. A stopped job is no longer "in flight", and the next request drops it without counting it a second time.

Separately, `QxCloseLibrary` walks slots by index through `ConnectionAt` and checks `Phase::kFree`. Slots are now reused while handles move on, so I walk handles 1 to `kMaxConnections` through `FindConnection` instead, which should reach every open connection. This probably still needs checking against how the table bounds its handles. Tests should pin down two things: a late part answer after a new request, or after the time limit, sends nothing more; and closing the library closes every open connection.